Every story narration and party-member balloon is now pushed through the phrase-break layout, even lines that are fixed text with nothing filled in. Those authored lines should reach the window exactly as written and be left to its own wrap. Breaking at phrases is only needed where something of the moment, such as the hero's name, went into the line, because only then can the window cut a word in an unforeseen place. Narrations that put the hero's name into the text should still be broken at their phrases, with the name kept whole.

Right now ShowMemberSpeech runs every text through LaidOutForMessage with MESSAGE_SIZE_AUTO, keeping LeaderName() whole. ShowStoryNarration does the same, keeping the hero's name (NameOf(GetRosterChara(0))) whole. The callers that put the hero's name in, NarrateTearThrown and the two lines of NarrateHiddenTownGate, build the text with WithName and hand over the finished string. So the layout happens in the low-level display call, and it hits every line, including fixed ones whose breaks the author already chose. That is the cause: the display functions cannot tell a composed line from a fixed one.

I could leave the layout in ShowStoryNarration and add a check, but the function never sees the text before the name was filled in, so it cannot compare the two. The caller does know, because it is the one calling WithName. I will take the layout out of ShowMemberSpeech and ShowStoryNarration so they show text as given. I will add a small helper next to SayOrShow that gets the hero's name once, fills it in for every ●, lays the line out with that name kept whole, and shows it as a story narration. The three hero-name narrations then call this helper with their raw text. This also removes the repeated name lookup and string handling from each narrator. The same approach goes into ShowMessageAndWait, AskOnStage and ShowTalkLine. MetSays and the equip and dismiss comments lay a line out only when speech words or a name changed it.

Edge cases: a text may contain several ●, and WithName should fill in all of them. The name is in the keep-whole list, so a long name is not split at a phrase boundary. Removing the layout from ShowMemberSpeech drops the LeaderName() protection for every caller, including SayOrShow. Any caller that puts the leader's name into member speech would now rely on the balloon's wrap alone, so those call sites probably still need a look, and ones that compose a name may need their own laid-out path. The null and IsInsideTask guards in both display functions stay as they are.

A test should check that a fixed narration and a fixed member line reach InitMessageRequest byte for byte as written. It should also check that a hero narration arrives with the name in place of each ●, broken at phrases, and with the name never split across a break, including with a long name.